A modal window such as a message box or file dialog can stay minimised, under a window manager that ignores its frame type, while the windows it blocks take no input, leaving the program stuck. Every modal window should come back, and a test should prove it.

Today only `FormWindow` guards against this. Its `changeEvent` reacts to a state change, or to it becoming the active window, by restoring any visible, minimised modal form. Message boxes and file dialogs are not `FormWindow`s, so nothing brings them back. I want that restore rule to work at the application level for any top-level widget whose `windowModality()` is not `Qt::NonModal`. The filter would be installed in the `Renderer` constructor and removed in its destructor, and the form-only override would go. That is cleaner than copying the override into each kind of dialog.

The test in `FrameUnderManager` only asks the manager to minimise, through `xdotool windowminimize`. A manager that respects the modal frame may refuse, so the restore path may never run and the test can pass for the wrong reason. I'll also call `w->showMinimized()` right after, as a manager that ignores the frame would. The "shown" or "minimised" answer then really tests that the window comes back. The tests should expect "shown" for each kind of modal that uses this helper.